The verb box on the exercise pages should show the verb's Turkish meaning on the row just under it. Today that row holds the two light-green feedback lines ("C'est Faux !", "Maintenant" and the like). Those lines would overwrite the meaning, so they need to move down one row and stay clear of it.

Right now `mesaj` writes its first line at column 60, row 6, and right-aligns the second so it ends at column 78 on row 7. Row 6 is the row `verbeyaz` now uses for the meaning when `dictionary::anlam` returns one. It clears cells from 59 across and centres the meaning there. If `mesaj` keeps writing to row 6, the feedback text lands on top of the meaning. So I shift both lines down by one, to rows 7 and 8, and keep the columns and the right-edge alignment as they are. Leaving the row free only when a verb has a meaning would make the message position jump from verb to verb, so I move it down in every case.

The exercise tests read these lines on 1-based screen rows 8 and 9. Those expectations have to move to 9 and 10. A test should also check that "konusmak" sits centred on row 8 in the box's colours, on both the fault page and the correction page. I still need to look at whether row 8 collides with anything else on those pages.